The calibration page routines (CalibrationCrosshairs, DrawCalibrationPage, PrintCalibrationPage, PrintCalibrationPageToPdf) each take the live settings store and look up the publisher, margins and correction for themselves while they draw. Document printing already works from one set of values read once for the form. The calibration page should work the same way, so that the crosshairs, the drawn page and the printed PDF all come from one consistent set of values that was settled before painting starts. The existing calibration tests need to keep passing when they supply their settings this way.

Today CalibrationCrosshairs takes a CSettingsStore and reads the publisher from the form's section. It gets the margins through Calibration::ReadPrintSettings and builds a CFieldPainter directly from the store. DrawCalibrationPage reads the publisher and the print settings, then calls CalibrationCrosshairs, which reads them a second time. PrintCalibrationPage and PrintCalibrationPageToPdf only pass the store along. So one calibration print queries the store several times, and in the middle of painting. Document printing and rendering, such as PrintDocumentToPdf, SaveWholeNotePdf, RenderFormPage and RenderDocumentToFile, now take a PrintContext that is read once for the form. The calibration path is the one left behind.

I change all four calibration functions to take a const PrintContext&. The publisher then comes from context.publisher and the margins from context.Margins(page). DrawCalibrationPage builds its Calibration::PrintSettings from those margins plus context.correction.horizontal and context.correction.vertical, instead of asking the store. The field painter is constructed from context.fonts, and the correction is applied explicitly with SetPrintAreaCorrection(context.correction).

Before this, the CFieldPainter picked up the correction from the store on its own. If I drop that explicit call, the crosshairs move whenever the correction is not neutral, and the test comparing them against Calibration::PrintedPosition would catch it. The calibration source file no longer needs settings/settingsstore.h, so that include goes.

I could have kept overloads that take the store and build a context internally. That would leave two ways to do the same thing and hide where the values get fixed. It is better for callers to build the context, the same way document printing does. The callers outside the tests, probably the calibration dialog or the command-line runner, still need a look so they build a PrintContext the same way.

There is an ordering issue in the tests. In CrosshairsAreWhereTheBoxCornersArePrinted and EverythingStaysOnThePrintableArea, the settings are written with UseSettings or Calibration::WritePrintSettings inside the loop. So PrintContext::Read must be called after those writes, not hoisted above the loop. Otherwise the test would check stale values and still pass by accident. For that reason I read the context at each call site, right where env.Settings() used to be passed. The KeepsToTheAreaTheDeviceCanPrint and PageSaysWhatItIsAndWithWhichSettings tests just swap in the context the same way, including the unwritable-path case, whose error still has to name the path and contain "konnte nicht geschrieben werden".

Test-wise, the existing tests should carry the weight. The crosshair positions must still match Calibration::PrintedPosition for every form, page, publisher and settings combination. This pins down that the margins and correction taken from the context agree with what was written. The rasterised PDF must still find the crosshair arms where CalibrationCrosshairs predicts them. No ink may fall outside the printable area. The printed words must still report the form and the settings it was printed with.